The device layer still carries the reader panel's UI concerns. The interface-mode header holds skin option names such as "otp_select" and "none_select", plus the log texts for each outcome. The reader list maps a set of present interfaces to one of those skin names. This ties device code to the skin and its wording. The device side should deal only in mode bytes and the command that sends one. Option names and texts should belong to the app's setup panel, and the tests should follow that split.

Today interface_mode::Option bundles a skin name, a mode byte and a success message into kOptions, with FindOption and FindOptionByMode to look entries up. readers::PresetOptionFor calls FindOptionByMode(ModeByteOf(present)) and falls back to kNoneOption. ModeByteOf builds the byte from oath::kInterface* constants, which drags the OATH layer into reader code. So the reader list test asserts skin strings next to mode bytes, and it mixes two concerns. I am moving the option table, the texts and PresetOptionFor into app/setup/InterfaceModeOptions.h. The device header keeps IsKnownMode(byte) and BuildCommand(byte). ModeByteOf takes its bits from card_os. InitDemoToCardUI then calls interface_mode::PresetOptionFor. I could keep a thin PresetOptionFor in readers that forwards to the app, but that would still point device code at the skin. Cutting it out is the clean way.

In this test file, InterfacePreset now checks only ModeByteOf for all eight subsets, from 0x70 for all three down to 0x00 for none. The scoped trace uses the present mask as an int, since there is no option name to print any more. The check that "none_select" is chosen for the empty set moves out of this file. A test of the app-side PresetOptionFor probably needs to cover it, including the none fallback, and that is worth a look. The ScriptedPcscApi include now uses its tests/support path, as the other PC/SC tests do.

Edge cases on the device side: IsKnownMode must reject 0x00, the stray high bit 0x80, and mixed bytes like 0x11. It must accept exactly the seven non-empty ORs. BuildCommand must still serialize 80 E1 FF 00 01 followed by the mode byte.